A few call sites in the host dialog code run past the project's column limit, so they don't match the repository's formatting style. Examples are the two DoModal calls in the render detail dialogs, a combo-box add, a message-box style pick, and a registry string read. The cleanup should bring them in line so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In CRenderDetailDialog::DoModal and CRenderDetailDialog1::DoModal, the DialogBoxParamA call is written as a long first line with the remaining arguments aligned under the opening parenthesis. That first line runs past the column limit the rest of the code follows. I plan to break right after the equals sign and continue on an indented line, which is the layout the formatter picks when the call doesn't fit beside the declaration. I'll leave the arguments and their order alone: RenderResourceModule(), the dialog resource ID, parent, DialogProc, and this passed as an LPARAM. The IDOK/logic_ check that follows also stays as it is.

Other files have the same kind of overlong lines. Win32DialogView::AddComboItem and the MessageBox style ternary need rewrapping. The one-line case labels in ShowMessage get split so each return sits on its own line. The RegQueryValueExA call in Win32SettingsRegistry::ReadString also needs rewrapping. None of this needs a new test. The real check is that the formatter, run in check mode, reports no further differences and that the build still succeeds with the same semantics.